Our GUI tests can drive a modal dialog, but they cannot answer the message boxes that follow it, such as confirmations or "save changes?" questions. Those boxes block the test or need a person at the screen. Tests need a way to answer a run of message boxes in order, leave other dialogs alone, and then check which messages appeared. This matters for the new view commands and project-closing flows, which ask questions once a dialog has closed.

The test helper header already has a hook class that catches a message box and keeps its text and caption. That class is built around a single box. What I need is a hook that answers several boxes one after another and lets every other modal dialog show as it normally would, so the test can drive that dialog itself. wxModalDialogHook fits this. Its Enter returns wxID_NONE when the dialog is not a wxMessageDialog, and then the dialog runs unchanged. For a message box I record GetMessage() and return an id taken from the caller's list. The constructor registers the hook and the destructor unregisters it, so it works as a scoped guard on the UI thread. I delete copying, since a copy would register or unregister the same hook twice.

The caller writes the style flags wxYES, wxNO, wxOK and wxCANCEL, because those read naturally. I map them to the wxID_ values that ShowModal returns, and anything else becomes wxID_CANCEL. If the list runs out, the last answer repeats; I index with min(shown, answers) − 1. An empty list answers wxCANCEL. The code needs <algorithm> and <vector>. A test should check that the answers come in order, that the last one repeats, that a non-message dialog passes through, and that Shown() lists the texts in the order they appeared.